The module still exports a hexadecimal padding helper that nothing in the editor uses. Only its own tests call it, because experience is composed arithmetically. Drop this dead helper and its tests so the module's interface holds only what the editor actually needs.

PadHex left-pads hex digits with "0" to width 2, 4 or 6. It returns the input unchanged when the width is anything else, when the text is empty, or when the text is already at least that long. Its own header comment says only the tests call it and that the editor composes experience arithmetically rather than through hexadecimal text. The comment justifies keeping it as a helper for showing raw record bytes, but that use does not exist. The function is dead surface area whose rules are pinned only by a test table. I considered keeping it for a future byte view, but an unused exported function invites drift, so I'd rather add one back when a real caller appears.

I remove the declaration and its comment from the header and the definition from the source file. I also remove the padHex and padHex_data test cases, which would otherwise fail to compile. The remaining tests, ComposeExperience and the party-experience byte checks, stay as they are. Before building, I still need to grep the project for any other PadHex call, and probably for QString includes that only this helper needed.